The start-up tests for the game window check the waiting table against bare picture numbers (5, 6, 2, 1) and against a "Deal"/"Hit" tag kept on the window. A reader cannot tell which picture each number means, and the tag is going away as the play cycle moves out of the window. The name test builds its expected bytes with players::toAnsi, so it only checks that conversion against itself. The tests should say what the player sees by name, depend only on what is visible, and pin the stored name to its actual Windows-1252 bytes.

In TableWaitsForTheFirstDeal, each hold button's pictures are checked against tableParts.picture(6) and picture(5). The Deal button is checked against picture(2), the caption against statusLines.picture(1), and both pay charts against picture(1). On top of that, tag() has to equal "Deal". The window is being reworked so that the play cycle lives beside the player store. It will no longer keep a "tag" property or "Deal"/"Hit" strings, so tag() has nothing left to read. What the player actually sees is the Deal button's face, and the test already compares that face, so I drop the tag check rather than look for something to replace it.

For the pictures I use the named parts that the window code already works with: assets::TablePart and assets::StatusLine. Each assertion then says what it means: the hold is disabled or unlit, the button shows Deal, the status line asks the player to press Deal. The unmarked pay chart also needs a name instead of a bare 1. I keep samePicture so the comparison is on the rendered pixmap and not on any state inside the window. The long calls are wrapped across lines. The focus and position checks stay as they are.

CreatedPlayerKeepsTheNameAsTyped compares the stored name with players::toAnsi(" Zoë ") padded with 25 spaces. If toAnsi encoded ë wrongly, the test would still pass, because both sides would be wrong in the same way. I write the expected bytes out instead: " Zo\xEB ", with a comment that this is Windows-1252, followed by the same 25-space padding. That pins the file format, not the helper. The label check, that lblpname shows "Zoë" trimmed, is unchanged.

Other tests lean on the same things. The play tests, player-command tests and focus-mark tests use tag() or numeric picture indices too. They need the same treatment, with "Hit" becoming a check that the button shows Draw and that the holds are enabled. Once nothing calls tag(), the fixture's helper can probably go; that still needs a look.